Updating the status line after an edit to a very large playlist takes a visible moment. This is worst after a sort, when a million songs lie scattered in memory. Every delete, undo, search toggle or language switch sums every song's length again. Dropping a big list, whether on replace, clear, a full delete or an old undo step, also frees all its songs on the GUI thread. The status line should show the same totals as before, but without the pause. Freeing a large list should not stall the window either. Songs that another list still holds must stay intact.

Today the status text is built from the song lists themselves. ListStatusText is handed AllSongs() or shown(), and statusClick calls TotalPlayingTime(shown). Each of these walks every record and parses its Length. The lists already change in known, small steps: append one, append many, delete rows, replace, clear, restore. So the total is known cheaply after almost every edit, and the status line should not have to recompute it.

I'll have SongLists remember the summed seconds of the playlist and of the last result. It exposes them as playlistSeconds, foundSeconds and shownSeconds. A value of -1 means "sum again on the next ask". Appends add to a known sum. A partial delete subtracts the removed rows' lengths. A full delete, clear, or the donor side of appendFrom sets the sum to zero. replaceAll marks it unknown, so a huge load isn't summed until the status line asks. A reorder or a view switch keeps the sums untouched; that is the point, since after a sort the walk is slowest.

I could cache the value in ListDisplay instead, but it would not see every edit. An undo would also have to re-sum. So the Snapshot carries allSeconds and foundSeconds too, and restore brings them back with the songs. A snapshot built by hand, with only the first three fields, defaults to -1 and gets summed lazily. The members are mutable so the const getters can fill them in.

Freeing is the second cost. When the last holder of a large SongList drops it, every record's strings are destroyed on the GUI thread. I'll add a releaseSongs helper in its own header. It empties the caller's list and lets a pool thread drop the reference. Songs another list still shares only lose one reference, so they survive. The helper is used in replaceAll, clear, a full removeShownRows, and in PlaylistUndo when bound trims old steps or remember clears the redo stack. ListDisplay switches to the new getters and to the ListStatusText overload that takes seconds and a count. I should check that ListStatusText is the only other caller path.

Edge cases: subtracting for a partial delete must use the kept sum of the list being shown. That is m_foundSeconds while a result is shown, otherwise m_allSeconds. The rows must be the filtered, ascending, in-range ones, and the lengths read before the rows are removed. An unknown sum must stay unknown through appends and deletes, not become a wrong partial total. appendFrom zeros the other list's sums because its songs move away.

The test runs a sequence of edits through one SongLists: replace, both appends, snapshot, delete, reorder, search, delete a found row, show all, undo, undo to a snapshot with unknown sums, appendFrom, delete all, clear. After each edit it checks that every getter equals a fresh sum for the edited list, and that the other list's playlist sum does too. A second test releases a small list and a 50 000-song one while a separate list keeps the first and last songs. It waits for the global pool to finish, then checks that the released list is empty and the kept songs still read correctly. The large size makes sure the pool-thread path actually runs.